Some services have registry entries that another layer creates and publishes, not the kernel's own `registerService`. Kernel code has no way to wrap such an existing entry as an `IOService`. Even if it could, `getMatchingServices` would never find it, because only services registered through the kernel path are listed as published. Kernel-side matching needs to see these services too.

At present, `IOService::registerService` returns early if the service is inactive. Otherwise it pushes `this` into the `published()` list under its mutex, then hands off to the platform entry. That inline push is the only way a service gets into the list. A service whose entry another layer already published never runs this code, so matching never sees it. There is also no access-level way to bind an `IOService` to an existing `IOKitPlatform::RegistryEntry` while also creating its `fServiceState`.

I'll move the push into a helper, `IOServiceAccess::markPublished`, and call it from `registerService`. The other layer can then list a service without running `registerService`, which would call `platform->registerService()` and publish the entry a second time. I'll also add an init helper. It delegates to `IORegistryEntryAccess::initWithPlatformEntry` and only then allocates `IOServiceState`. It returns false if `fServiceState` already exists or if the entry init fails, so a double init can't leak state.

Tests should check three things: a wrapped entry is found by `getMatchingServices` once marked, calling the init helper twice fails, and normal registration still lists the service. Callers in the other layer still need to be written.